The source is not laid out to the project's formatting style. This file and others still break long expressions with the operator at the start of the continuation line, use one space before closing-namespace comments, and spread trivial one-line functions over several lines. Bring them into line so diffs stay clean and formatting checks pass, with no change in behaviour.

This file's formatting has drifted from the style the rest of the codebase is moving to. The closing brace of the anonymous namespace has one space before its comment, where the style wants two. FormataData breaks its concatenation with the `+` at the start of the continuation line instead of at the end of the previous one. DataValida is a single-expression function spread across four lines, but the style allows short bodies on one line. The same patterns are probably present in the other checking, generation and test sources too, so they need a pass under the same settings.

The work is purely whitespace and line breaking. I leave token order and logic alone: FormataData still joins day, month and year with '/' padded to 2, 2 and 4 digits, and DataValida still requires a non-empty, parseable date. No new test is needed. The existing tests, such as the ZerosAEsquerda cases, should keep passing unchanged, and that confirms nothing semantic moved.